Each SFR write watch and the last-written-word cache find the host's per-register record through an integer slot into a vector, plus an address-to-slot map. Firmware stores, AgsiReadSFR and AgsiWriteSFR have to index through that slot every time. Those paths should reach the record directly, with no extra indirection.

Right now `Host::Impl` keeps `Register` records in a `std::vector` and maps each address to an `int32_t` slot. The watch index `Entry` carries `registerSlot`, -1 for non-SFR watches, and `known.slot` names the record of the word a store just wrote. Every user indexes `registers[slot]`. I can't simply store pointers, because a vector reallocates on `push_back` and they would dangle. So I move the record type out as `RegisterRecord`, keep the records in a `std::deque`, which doesn't move elements on `emplace_back`, and have the `Entry` and `known` hold `RegisterRecord*`, null for none.

The map becomes address→pointer, and `registerAt` looks the address up through `findRegister` before creating a record. The publish comparison and the duplicate-register check in `fireWatches` compare pointers instead of slots. Resetting `known` must now clear the pointer too, so I reset the whole struct. The fast path in AgsiReadSFR can then read the record's shadow directly. A test should add many SFR watches and confirm that the previous and current values stay right after the register set grows.